The runner window cannot offer hint questions to choose from or show the high score table. The Adventure menu's game commands only type "open game" or "save game" into the engine. Players need a real way to pick a hint, view high scores and manage saved games and undo from the menus.

Right now build_menus wires Open Game, Save Game As and Save Game directly, and each just calls type_command with "open game" or "save game". The Options menu has Verbose and Clear Screen but nothing for high scores. The engine-facing interface probably declares choose_hint and show_hiscores hooks, so the window has to override them. choose_hint takes the list of question strings and returns an optional index, so cancelling is nothing. show_hiscores takes a HiscoreView and returns an optional string, probably a name entered or an action chosen.

build_menus is getting long, so I'm moving saved games, undo and high scores into a separate runner_window_game.cpp. It gets two private helpers: add_game_commands fills the Adventure menu where the three game actions are now, and add_hiscore_commands goes into Options after Verbose. The call order keeps the menu order. The Ctrl+O and Ctrl+S shortcuts should probably survive, and the helper needs a look for clashes with Ctrl+R and Ctrl+V. A test should check that the actions exist in both menus, that choose_hint returns an empty result when cancelled, and that the index it returns matches the question picked.